When Vexmor is installed system-wide under an install prefix, it can still decide to keep Vexmor.ini beside the executable. That happens if the binary's folder, or an existing ini there, is writable, for example when run as root. Installed copies should always keep settings in the user's config location. Portable copies should keep their beside-the-executable behaviour.

Today SettingsFilePath returns the ini beside the executable whenever exeFolder is writable and searchable, or the file beside it is writable. Otherwise it falls back to the XDG config home, with home as its base. For an installed binary in a prefix bin folder, that access test can pass for an administrator or on a loose prefix. Then user settings land in a shared system folder. Writability is the wrong signal for an install. The folder's role in the install layout is the right one. The icon, readme and desktop-file code are also being taught that layout, so I reuse the same prefix check, InstallPrefix(exeFolder), and put it ahead of the access tests. A portable folder then keeps exactly today's behaviour.

Edge cases: an installed binary whose folder is writable must still resolve to the config-home path, and so must a leftover writable ini beside it. A test should use a temporary prefix layout and a writable folder to pin both cases, plus a plain writable folder that still gives the beside path.